In the Deep Cold Thermivo dialog, the "Minutes" label beside the minutes field and the "Power" label under the battery bar get their text clipped, because their label areas are too small for the rendered font. They should show their full text, with the Minutes label lined up with its field.

In createControls, each control is placed with add() and a QRect in dialog units. The minutes edit sits at y 36 with height 12. Its label starts at x 351, y 38, and is only 29 wide and 8 tall. The power label under the battery bar is 25 wide and 8 tall, while the bar above it is 27 wide. An 8‑unit height is probably shorter than the font's line height, so the glyphs get cut off. The label strings also carry trailing spaces ("Minutes   ", "Power          "), and these use up width. I could trim those strings, but they are probably meant to pad the painted background, so I keep the text as it is and enlarge the rectangles instead.

For minutesLabel I set the rect to 351, 37, 40, 10. The extra width fits the word, and moving it up one unit with a height of 10 centres it better against the field, which spans 36 to 48. For powerLabel I keep x 569 and y 53 and change the size to 27 by 10, so it matches the battery bar's width and does not push into the data bar column. I should check that the new sizes do not overlap the controls next to them. A test should check that both labels are fully visible and that their text is not elided at the default font size.